Burning a TypeSix package opens the port before the package is checked. An unreadable package, or an --only-burn name that matches no image in it, only shows up afterwards. Such a package should be refused up front, with one clear error line saying why.

Today Burn calls InitTransport first, and only then does BurnPartitions read the path, parse the fwpkg, filter by onlyBurnNames and check the kept names. So a bad package costs a port open. An --only-burn name matching nothing is also quietly dropped by FilterByOnlyBurn instead of being reported. I will split BurnPartitions. The read, parse, filter and name checks move into a LoadPackage step that Burn runs before InitTransport and that keeps m_images. BurnPartitions is left to unpack and burn. I could make FilterByOnlyBurn itself report unmatched names, but that changes a public helper's meaning. A separate private OnlyBurnNamesMatch check, comparing names case-insensitively against every parsed image, keeps filtering as it is.

ParseFwpkgFile should read through ReadRegularFile without printing, so that its own "Failed to open fwpkg file" line is the only output. Kept names must also reject "|", since "|" joins the files handed to the library. A test should pin that LoadPackage on a directory path returns false and prints exactly that one line.